Loading a firmware file does not check its contents, so a damaged Intel HEX file is loaded like a good one. The target (console or furnace) is even preselected from the file name, and the buttons are locked. Because answering the bootloader erases the controller, a corrupt file can cost a working controller. After a file is loaded, the log should say whether its records are sound. A damaged file should preselect nothing and clear any earlier target. It should leave the choice to the user, with an explicit warning to confirm. The command line should refuse such a file unless the user overrides it.

Today Button2Click opens the file and takes its size, then preselects a target right away through SuggestTarget on the file name. Only after that does it allocate the image, read it, close the file and hand it to the session with OnImageLoaded. On a full read it logs the size line, fills TxD and disables both radio buttons. On a short read it logs FileTexts 3 and leaves the buttons as they were. Nothing ever checks the bytes, so a file that is not valid Intel HEX is still treated as firmware for whatever target its name suggests.

The order is the root of the problem. The preselection has to depend on the contents, so I move the allocation, ReadAll and Close ahead of it. Then I run CheckIntelHex on exactly the bytes that would be sent. An empty file is not checked and is left with a default HexCheck. Its comment says it is no image at all, so it is probably meant to count as damaged.

The damaged state must be recorded as the ImageDamaged member before the preselection. setChecked fires the click handler, and that handler will now ask about the damage. For a damaged image I uncheck both buttons. If the session still holds a target, I also apply OnTargetChosen with Target::None, so an earlier choice cannot quietly carry over to the new file. A sound image keeps the old preselection by name.

I keep loading a damaged file rather than refusing it. The user can still inspect the image and may know better. The gate sits at the choice of the target instead. RadioButton1Click and RadioButton2Click will call a new TargetChoiceConfirmed, which passes straight through for a sound image. For a damaged one it shows a warning box with Yes and No, with No as the default. On No it unchecks the button and the choice does not count. ShowMessageBox and MessageBoxRequest therefore need a defaultButton parameter, defaulting to NoButton so existing callers are unchanged.

The edge cases need care. A short read pads the rest of the image with zeros, which probably fails the check; in that case the check line goes to the log after the read error. A full read logs the check line after the size line whenever the size is nonzero. The buttons are enabled whenever a damaged image is loaded. A sound full read locks them as before, and a sound short read leaves them alone. The command line needs the same check: it logs the check line and returns kExitUsage unless forced. Its run order also changes, so the file is read and checked before any link is opened.

Tests should pin the check line in both languages after a good load, using generated valid hex instead of filler bytes. They should also cover a file with one corrupted checksum. It must log its fault, preselect nothing, clear an earlier choice and enable both buttons. Choosing a target must keep the choice on yes and uncheck the button on no. The short-read test changes as well: it now expects the damage line, an unchecked RadioButton2 and both buttons enabled.